When the LAN runtime voids or consumes invitations, or changes accounts, the owner has no reliable way to learn of those changes across a restart. The changes are only in memory until the owner has stored them. The runtime should keep unconfirmed invitation and account changes in its state file, each set tagged with a token. The owner confirms that token once the changes are stored, and the pending set is then cleared.

Right now the state file written by the runtime holds three members; the test that checks attempt-limit data stays out of the file asserts exactly that count. The changes reported to the owner include `invitations_maj`, with statuses such as "annulee" and "consommee", but nothing shows they outlive a restart. I want the pending account and invitation updates persisted next to `applied_op_uuids`, `revision`, `sessions` and `unconfirmed_mutations`, as `comptes_maj`/`comptes_jeton` and `invitations_maj`/`invitations_jeton`. `confirm` gets a third argument: the invitations token the owner saw. This follows the pattern the mutation confirmation probably already uses and avoids inventing a separate acknowledgement channel.

The size-3 check becomes too weak and too brittle. A check on the sorted member names still proves the wrong-secret counters never reach disk, and it names every key that is allowed. In the fifty-wrong-codes test, the owner should confirm using `changes["invitations_jeton"]` and get `ok: true` back before handing out a new code. I still need to look at how a stale or mismatched token is handled. It should probably leave the pending set in place and not clear it.